Dialog layouts cannot use the progress emitter yet. A PROGRESSEMITTER tag creates nothing, because only the time winder and the area are registered as game controls. A note says the emitter would come later with the trophy room, but it needs nothing from that room. Layout authors should be able to place a PROGRESSEMITTER, point it at a progress bar with progress_bar_id, and get effects only inside the part of the emitter's rectangle that matches the bar's fill. It should draw nothing before the bar is found, when the bar is missing, or when the fill is too thin.

Today RegisterGameControls registers TIMEWINDER and AREA. A comment there says the trophy, beam and progress emitter controls will be added between them along with the trophy room. So a layout that names PROGRESSEMITTER gets no widget, and the existing tag test only checks the area and the time winder. The emitter depends only on a progress bar, not on the room, so I see no reason to hold it back. I will register it now with the generic GuiControlCreator, in the slot the comment reserves, and reword the comment so it covers only the trophy and beam controls.

The emitter is tied to a bar by id, and I want that lookup to happen lazily, on the first Update. When the dialog is updated, every sibling has been built, whatever order the layout declares them in. Doing the lookup at construction would make the result depend on tag order. Until that first update, Render must draw nothing, since there is no bar to read yet. After the update, IsBound should be true even when the lookup fails, so the emitter does not search again every frame. GetProgressBar should then be empty if the id names no widget, or names a widget that is not a progress bar, such as an area.

Placement should be the bottom centre of the emitter's own rectangle, because that is where the effect rises from. With left 20, width 21, top 40 and height 160, I expect a left of 30 and a top of 200. The half unit from the odd width is dropped, and the test should pin that down so the rounding cannot drift.

Rendering is the main point. The emitter clips its drawing to a viewport covering the filled fraction of its height, measured up from the bottom edge, and then resets the viewport to zero. The fraction comes from the bar's value within its range. For a range of 10 to 30 on a 160-high emitter, three cases matter. A value of 20 should give a viewport at y 120 with height 80. A value of 30 should cover the whole rectangle, at y 40 with height 160. The lower edge needs care. At the minimum there is no fill, and at 10.1 the filled height is 0.8, which is below one unit. Setting a zero-height or fractional viewport makes little sense, so anything under one unit should skip drawing entirely rather than set a viewport.

The test fixture records viewport calls through the recording graphics object. I need to check that it really captures x, y, width and height per call, and add that if it is missing. I will widen the tag test to cover PROGRESSEMITTER. A table-driven test will go through the fill cases, building a fresh dialog for each. Each case sets the bar's range and value, and checks that a render before any update records nothing. It then updates, checks the binding and placement, and compares the viewport sequence exactly, including the trailing reset. A second test will cover a missing id and an id that names an area: in both, the emitter is bound, has no bar, and never sets a viewport.

No other callers of RegisterGameControls should need changes, because registration only adds a name. The trophy room will probably rely on this registration later instead of adding the emitter itself.